With the layout kept, an INI object whose section appears in several blocks of the file does not match the text it writes. When a new key is written into such a section, the object lists it last, but the written text puts it behind the section's first block, so reading that text back gives a different key order. The fuzzer found this. An object kept in its layout and then changed should write text that reads back as itself.

Today `SetKey` always appends a new key to `section.keys` and indexes it at the end. For a section the file holds in several blocks, the formatter in `KoIniLayout::Keep` probably places a new key after the keys of the first block, so the object's order and the written order drift apart. I will record where the first block ends. In `Parse`, when a header names a section that already exists, I set `firstBlockEnd` to the current key count, but only the first time; -1 keeps meaning "one block". In `SetKey`, for a key that does not come from text, with Keep layout and a recorded boundary, I insert at that position and move the boundary up by one. Because the insertion shifts positions, I clear the index and rebuild it with `FillSlots` when `live` exceeds `kLinearKeys`. I increment `live` before this so the rebuild sees the right count. Parsed keys and other layouts still append as before.

`RemoveKey` compacts the vector once more than 16 keys are removed and the removed keys outnumber the live ones, which shifts the boundary. While compacting, I count the live keys that sat before the old boundary and store that count, and I leave -1 alone. I still need to check whether `EraseSection` followed by a write should reset the boundary. The test should format a Keep-layout object after edits, parse that text into a fresh object, and compare the sections and their name=value lines in order. It should cover the fuzzer's input, a new key in a section split across two blocks, CR-only line ends with NUL bytes, empty section names, brackets in names, and a section that is erased and then written again.